When the unaligned JPEG scan meets a photo that is cut short, it leaves that photo open and keeps scanning. It then finds the SOI of the photo's own embedded thumbnail or preview inside its header and takes it for a new file. The cut photo is ended too early and the thumbnail comes back as a separate recovery. Embedded images inside a still-open photo's header should never count as file starts. A real photo that follows the cut one should still be found. Separately, a start found in a skipped block should not be thrown away just because its file is incomplete.

Right now Examine answers for any candidate whose WalkJpeg outcome is not kNotJpeg. When the walk is not kComplete it sets end to -1, so the file stays open until the next recognition ends it. Both candidate paths accept any offset that passes CanStartJpeg and Examine: the block-start check and the unaligned lambda. An EXIF thumbnail sits inside an APPn segment of the open photo and passes both, so it becomes that next recognition. There is also the mustReach rule, which today rejects any incomplete file found from a skipped block. A cut file starting there is lost for that reason alone, even though it cannot lie inside the file delivered before. I'll relax that rule so only a complete file ending at or before mustReach is refused. The BMP and GIF handlers carry the same rule, so they change in step.

To know where the header ends, WalkJpeg needs to report it. While no scan has been seen, it records headerEnd as each segment's end (pos + 2 + length). So headerEnd reaches the first scan's data, or the end of the last segment it saw. When Examine leaves a file open, it keeps that file's start and start + headerEnd. Both candidate paths then refuse offsets strictly between those two bounds. The start itself stays allowed. A complete file needs none of this, because its end is already known.

The range is only replaced when another file is left open. A later real JPEG past headerEnd is unaffected, and anything in the scan data after the header is not excluded by this check. The test should pack a cut photo whose thumbnail, 202 bytes in, lands in the next sector once 400 random bytes follow an aligned point. The cut copy holds 60000 bytes, followed by 20000 random bytes and then a whole photo. The test expects no problems in the tally: the thumbnail does not end the cut photo or surface as its own file, and the following photo is still recovered.